Print Preview does nothing useful today: it only opens the print dialog, and this engine's print dialog has no preview. I want Print Preview to show the page as a PDF in the desktop's own viewer. When the desktop has no program for PDF files, a dialog titled "Print Preview" should say so, instead of failing silently. A mail link with no mail program should also explain itself and leave the page where it is. Separately, the browser needs to know when the caret is in an editable field on the page, so its commands can act on that field.

Right now `printPreview` returns `!viewDestroyed_ && runPrintDialog()`. The comment says the print dialog offers the preview, but the WebKit print dialog the engine raises has no preview pane. So the menu item behaves like Print, and a user who asks for a preview gets a print dialog. The engine has no way to show a preview itself.

The engine can already write a PDF with `printToPdf`, and `common/DesktopOpen.hpp` can hand a file to the desktop. So I will print the page to a fixed "Print Preview.pdf" in `paths::cacheDir()` and open that file with the desktop's viewer. I could build a preview window of my own, but that means paging and scaling code the engine does not have. The desktop viewer already does all of that. Because the file name is fixed, each preview overwrites the last one and the cache does not fill up. `printPreview` returns true as soon as the job starts, and false only when there is no page.

Several things happen asynchronously, and I have to handle each. The `printToPdf` callback can fire from inside the print operation's signal, so I move the follow-up to `Glib::signal_idle`. By the time that idle runs, the engine may be gone, so a weak copy of `alive_` guards it. The view may also be destroyed by then, so the dialog's parent is null when `viewDestroyed_` is set. If printing fails, an information dialog says the page could not be prepared. If the desktop has no program for PDFs, `openFileOrSay` reports it, with "Print Preview" as the title.

Separately, the browser needs to know whether an editable field holds the caret. WebKitGTK has no direct "focused editable" query, but the editor state reports whether paste is available. Paste is available exactly when the caret sits in editable content, so `editableFocused` returns that, and returns false once the view is destroyed. The editor state updates asynchronously, so tests must poll rather than check once.

The test for the unhandled case points XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty scratch folder, so the desktop finds no handler for PDFs or for mailto. That needs `setenv` from stdlib.h. These variables leak into later tests in the same process, so I need to check whether the fixture resets the environment. Once preview runs, the test should see exactly one dialog, titled "Print Preview", whose text contains `No program is set up to open "Print Preview.pdf"`. The file under the scratch folder's `cache/larkspan` should begin with `%PDF`. That path assumes the fixture points the cache at the scratch folder, which is probably what it does. The wait gets 20000 ms because PDF printing is slower than a load. Navigating to a mailto address should then raise a second dialog with the text `kNoMailProgram`, and `locationURL` should stay on the printed page.

For focus, I am extending the existing typing/undo test rather than writing a new one, and renaming it to say so. Focus must be false before the field is touched, and true after focus and typing. After the undo I blur the field, and it must go back to false. The checks after typing and after the blur are made with `waitUntil`.